On POSIX systems the host library calls the operating system directly to open, stat, read, close, lock and list files, and to drive the io_uring batch. This means tests cannot make those calls fail or return partial results, so the error paths go untested. There is also a real bug: when a document's first read returns fewer bytes than asked for, the code treats that as the end of the file. Network and user-space file systems can return short reads, so a document gets silently cut off. Tests should be able to inject faults into these calls, and a short first read should not truncate a document.

Right now every system call in this file goes straight to libc. relativeName uses ::open and ::close for its cached directory. openDocument uses ::openat, fstat and pread. readAt and closeFile use pread and close. lockByte uses ::open, fcntl and ::close. listDirectory uses opendir and readdir. The io_uring engine calls lib->queueInit and lib.submitAndWait through the dynamically loaded library. A test has no hook into any of these, so it cannot reach EINTR loops, failed opens, lock refusals or a ring that refuses to start.

I plan to route all of these through one table of function pointers in the os namespace, accessed through systemCalls() and reset by restoreSystemCalls(). Tests overwrite single entries and then restore the whole table. I don't want to wrap each call behind an interface or use link-time substitution: a plain struct of pointers lets a test replace just one call, for example pread, and leave the others real. The defaults come from a constexpr function, so the table is constant-initialised before any code runs. Otherwise a test's own statics that copy the table might see it still empty. Calls that are overloaded or variadic can't be taken by address cleanly: openat, fstat and fcntl. For those I wrap a capture-less lambda. openat always takes a mode, so the two plain ::open calls become openat with AT_FDCWD, passing 0 or 0666 as before.

For the ring, the table entries check uring() and return -ENOSYS when the library is missing. When ZUDOR_OPENED_AHEAD is off, they simply return -ENOSYS. makeRing still loads lib and uses it for registerFilesSparse; only queueInit moves behind the table. That gives a test a way to fail ring initialisation or make submitAndWait return an error. In the Engine, a negative result other than -EINTR already makes the batch return false, so injected errors follow that path. relativeName needs the accessor rather than the file-local variable, probably because of where it sits relative to the table's definition. Whichever is used, it is the same object.

The truncation bug is in openDocument. One pread fills the window. Then only read <= 0 or a full window leads to the fstat check, and any other count is taken as the whole file. I will keep reading from offset read until the window is full, a read returns 0, or an error other than EINTR occurs, adding each result to read. I capture readError right after the first read loop. A failing first read keeps its errno, and a failure in a follow-up read leaves read positive, so the partial window is still used. Since read now reaches windowBytes whenever the file has that much data, the full-window branch still sends large files on to the fstat check as before.

The header comment for the platform layer should mention the table and that tests replace it. system_calls.h must declare SystemCalls with these members and the two functions. The test build needs to link against it.

Tests should check several things. A pread that returns half the asked-for bytes and then the rest must yield the whole document. EINTR in the follow-up reads must be retried. A stubbed openat failure in lockByte must give ReadOnly for EACCES. An EAGAIN from lock must give Busy and close the fd through the table. A ringInit returning -ENOSYS must make makeRing return nullptr. After each test, restoreSystemCalls should bring back the real calls.